Three benchmark programs each carry their own identical copy of the helpers that read a key such as VmRSS or VmHWM from /proc/self/status and reset the peak by writing to clear_refs. Keep one shared copy so a fix or change lands in every benchmark at once.

Right now this benchmark defines proc_kib and reset_peak in its anonymous namespace. proc_kib scans /proc/self/status for a line starting with the key plus a colon and returns the number after it in KiB, or -1 if the key is missing. reset_peak writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current size. The two other benchmarks have the same text word for word, so any fix would have to be made three times.

I am moving both functions into a shared bench header, bench/proc_mem.h, under the tarnel::bench namespace. Each file then keeps two using-declarations, so the call sites stay as they are. Renaming every call would do the same job but would touch far more lines. The behaviour has to stay exactly the same, including the -1 result and the atoll parse. I still need to check two things: that the header carries the includes the bodies rely on, and that the bench build target lists it. Once the local copies are gone, some includes such as fstream or cstring may no longer be needed here. A small check that proc_kib("VmRSS") is positive on Linux would pin the header's behaviour.